The editor only edits the crafting and shaped/shapeless kinds, so blasting, smoking, campfire cooking, stonecutting, smithing and transmute recipes open as "not editable". Every kind the game has with ingredients should be editable and round-trip in each game version's form.

Today the header's comments describe a reader that handles the general forms of every version. ReadAnyKindRecipeJson is documented as the way to read the crafting, cooking and stonecutting kinds the editor does not edit, such as blasting and stonecutting. Once the editor offers every kind with ingredients, that comment is false. Other code is moving to a kinds table in the version table, with per-kind slots, result form and default cooking time. It also adds a transmute result form and a trim pattern flag. The reader's top comment should say it follows that table, and the ReadAnyKindRecipeJson comment should say it now only matters for kinds without ingredients. I keep that function rather than removing it, since tools that only look at ingredients may still call it.

This file's change is comment-only. The reader's behaviour lives elsewhere. A test elsewhere that used blasting as the non-editable example now needs a different kind, and a new round-trip test checks each kind's oldest and newest row against the forms the game reads.